The image navigator's selection is not tied to the document. The crop rectangle is not shown, a drawn selection is not stored as the document's crop, and the tool window's Crop command does nothing. I want the selection and the crop rectangle kept in step, and Crop to actually crop the picture to the selection.

Right now the application-side navigator overrides only the flips, rotations and preview resizer, so the base class's empty Crop and its tool-window hook are what run. The document has a crop rectangle, but nothing moves it between the document and the preview window. I'll override UpdateToolWindow so it first writes the window's selection into the document through SetCropRect, then calls the base version, which enables or disables Crop. I'll also add a private ShowCropRect that puts the document's crop rectangle back into the window whenever the geometry is new. A relative rectangle has to be scaled by the source size.

Crop converts the selection into relative space, asks the document to crop, and then sends a source-changed and size-changed hint to the shown document. It skips that hint when the document is linked to the shown one, because the command probably notifies those views already. The selection should be cleared on multi-selection, on a source change and on a size change. Tests should cover a relative crop rect being restored, and Crop doing nothing when there is no selection.